In interactive mode, the shell's terminal test is unreliable, and so is the behaviour it checks. Keys written before the line editor takes over are echoed by the terminal itself, so matching on exact echoed text is fragile. An interrupt at the prompt must drop the half-typed line without running it, even when it arrives just before a read. An end of input sent too early can be lost. When the program hangs, the test should fail clearly instead of waiting a long time.

Today the terminal test writes keys as soon as it sees the prompt text. The prompt can appear before the line editor has turned off canonical mode, so early keys may be echoed by the terminal rather than the editor. The test also expects exact sequences like "half a line\r\nvdl> " and "FROM rs1\r\nN...". Those sequences depend on who echoes what. In the shell, readline blocks in its own key read. An interrupt sets a pending flag, but the read does not return until another key arrives, so the dropped line is not handled promptly.

In the shell, I plan to install a getc function for the editor. It checks PendingInterrupt(), then polls the terminal in steps of 200 ms before reading one byte. That way an interrupt that lands just before a read still ends the line. On the harness side, I want to poll tcgetattr on the input until ICANON is cleared, which shows the editor is reading keys one by one. CloseInput must wait for that too, or the ^D is lost. I would rather do this than add sleeps, because it waits for the actual state.

ReadUntil gains a starting offset, so matches only count output produced after a given point, such as the prompt after the interrupt or the result rerun from history. Finish shortens its deadline and, if the program has not ended, reports the output and kills it. The test should pin down that the rerun prints N, -, 9 again and that no "Error" appears anywhere, which shows the dropped line never ran.